The conversion from layout units to device pixels is written out by hand in many places: tests, screenshot helpers, and the tap handlers in the shell. Each copy checks for double resolution and applies the page shift itself. The copies can drift apart, and a mismatch would make taps and drawing disagree. I want one shared mapping that every caller goes through.

Right now the main menu tests build the exit tap point, and the x of the popup close-box tap point, by multiplying by a scale. That scale is 2 when DoubleResolution() holds and 1 otherwise, and the tests then call Tap directly. The test helpers do the same sum with LayoutShift, and the input code undoes it with its own Halved helper. Because every site carries its own copy of "shift, then double", there is no single definition to test or trust. Display.h already owns classification and LayoutShift, so it is the natural home for the mapping: UnitsToPixels, LayoutToPixel, LayoutToPixels, PixelToLayout, and InvalidatedPixels. For popups, passing an explicit {0, 0} shift keeps the rule visible that popups ignore LayoutShift.

In this file, the exit point and the (222, 5) close tap become LayoutToPixel calls with a zero shift. The exit values match the current multiplication, and the close tap's y is now doubled as well but still lands inside the close box, so the tests should keep their meaning. The exit code should still come back as 0, and the repaint should still match the earlier screenshot on every mode. The shared helpers, the report-pixel checks, and the tap input paths need the same treatment.